After the block loop, the translator stops. It never reads the initial values or the print selection (records 9 and 10), and it never writes the model files. A full run should carry on through these steps and produce the finished model. The "<da>" mode should still end right after the block loop.

Right now runPhases reads records 7 and 8, runs the block loop, and then returns. It returns either because earlyEnd() is set for "<da>" mode or because nothing else is there. The comment already says initial values, print selection and model files come after this point. The gap is that phases 9 to 11 are never called. I'll put readInitialValues, readPrintSelection and writeModelFiles after the earlyEnd check and include their headers. They probably fill a new Selections member on BlasmRun (INIT, KPRINT, NPRINT) bounded by new constants. Records 4 to 6 already share an InputRecord reader with name, listing and flag. Moving it to its own header lets records 9 and 10 use the same read/echo/open logic instead of getting a second copy.

Tests need to pin down the console echo after the block loop: the init and print names with their listing and flag, then the six model file names in order. The "<da>" test has to prove that init.txt, print.txt and FILE_N2_.MOD are never opened, because an open would leave each one behind as an empty file.